Xbox-style game pads have no way to rumble through the plug-in. DirectInput opens them without force feedback, so tovjoyforce reports that they cannot shake and tovjoyshock does nothing for them. Scripts that jolt the player's controller therefore get no rumble on the most common pads. What is wanted is for these pads to report that they can shake and to actually rumble for the jolt's length. Joysticks that DirectInput already shakes, and joysticks with no rumble at all, should behave as they do today.

Today the shared header tracks, per joystick, its DirectInput device, a force-feedback flag, the axes and a constant-force effect. tovjoyforce answers 1 only when g_bForceFeedback is 1, and tovjoyshock returns -1 for any joystick without it. An XInput pad's motors are reachable only through XInput, keyed by user index and not by DirectInput device. So the missing piece is a way to recognise which opened joysticks are XInput pads and to learn their user indices.

My plan is to keep a per-joystick g_bXInputPad flag and g_dwXInputUser. I identify pads by the vendor and product held in the first word of the product GUID, and I keep that word in g_dwJoystickProduct, or 0 when DirectInput did not build the GUID from USB ids. I then match those ids against raw input device names that carry IG_. A pad that DirectInput already shakes keeps its DirectInput effect, but it still takes up its user index. I load XInput from the system folder, trying xinput1_4, then 1_3, then 9_1_0, and only once a pad needs it. The motors run for the jolt's length and stop later, either from a timer or on each poll. That bookkeeping goes into per-user arrays, which depend on kXInputUsers from padids.h. releaseXInput has to stop every motor, kill the timer and unload the library, and releaseDInput should call it.

In tovjoyshock, ERROR_DEVICE_NOT_CONNECTED should show the same verbose box that DIERR_INPUTLOST shows. Tests should cover which user index each pad's jolt reaches, how many libraries were asked for, and cases that must not match: a GUID without USB ids, other product ids, a name without IG_, and a device that is not HID.